The thread-local allocation counter that checks the audio path for heap allocations lives entirely inside one test file. Other test executables that want the same check would have to copy the malloc and operator new replacements. The counter should be reusable by any test executable that opts in, and it should report how many allocations came through operator new as well as the total. Its own sanity test also needs to be robust: with optimisation on, the compiler may remove an allocation whose result is never read, and then the test fails for the wrong reason.

Today this test file replaces the global allocation functions itself. It declares the glibc `__libc_*` entry points and defines malloc, calloc, realloc, posix_memalign, aligned_alloc and the plain and array forms of operator new to bump a thread-local counter while a `ScopedAllocationCount` is alive. free and the delete forms pass straight through. Only one integer is kept, so a test can't tell an operator new from a raw malloc. Because the counter and the scope type sit in an anonymous namespace in this file, no other executable can reuse them.

I'm moving the replacements and the scope type into a shared header under an `AllocationCounter` namespace. This file will then only include it and pull in `ScopedAllocationCount` with a using-declaration. The replacements must still be defined in exactly one translation unit per executable, or the link fails with duplicates. That is probably a matter of how the header defines them and how the build wires it in, and it needs a look there rather than here. I'm keeping the total through `count()` so `SteadyStateProcessingAllocatesNothing` and the other existing checks stay unchanged. I'm adding a `counts()` breakdown with a `news` field for operator new calls.

The sanity test `TheCounterSeesAllocations` builds a `std::vector<int>` and a `juce::HeapBlock<float>` and never reads either. Since C++14 a compiler may elide a new-expression whose storage is unobserved, and an optimiser can treat malloc the same way. The counter could then honestly see nothing. Rather than reading the data, which the optimiser could still fold away, I'm passing each pointer through an empty `asm volatile` with a "g" input and a memory clobber. That makes the block visibly escape at no cost. This ties the test to GCC/Clang inline-asm syntax, which fits, since the replacements already rely on glibc internals.

The test should keep asserting at least two allocations in total for the vector and the HeapBlock. It should add that at least one came through operator new, which the vector guarantees. That shows the per-kind tally is wired up and not just the total. The steady-state processing test keeps its zero expectation, now against the shared counter.